With a large workspace, the alignment check starts late: the documents are fully copied before the check begins, so the check does not overlap as much of the plug-in run as it could. The check should start as soon as the workspace is ready, with results unchanged.

Right now `runCommand` copies `workspace` into `outcome.before`, starts `startAlignmentCheck` on `outcome.before`, and then moves the original into `runThePlugin`. The whole copy therefore finishes before the check's future is created. I want to move `workspace` into `outcome.before`, start the check, and build the plug-in's copy from `outcome.before` afterwards. That way the copy runs while the check is already reading, and the total work stays the same. I prefer this to giving the check its own copy, because the check is meant to see the documents exactly as they were opened.

The copy now reads `outcome.before` at the same time as the check thread. I need to confirm that `Workspace`'s copy constructor and the check only read. Lazy caches or mutable members would race. I also need to check that `runThePlugin` never writes `outcome.before` through `outcome`. A test should pin down that the check's findings match the opened documents while the plug-in changes its copy.